The reduce-bits drivers pass row pointers built from a byte step without defining what an odd or negative step means for 16-bit or float images. The behaviour should be defined and tested: steps count whole elements, rounded down, so every row starts on an element boundary.

In the diffusion driver, each row is reached through rowPtr from frame/image.h. That header is included only for this helper. Its handling of a step that is not a multiple of the element size is not a documented part of the reduce-bits contract. Steps are not validated. An odd step on a 16-bit image, or a negative one, therefore needs a rule that the plain and ordered drivers follow in the same way. The rule should also not depend on a shared image helper that may change.

I plan to put a small template, elementRow, in the drivers header. It shifts the byte step right by the log2 of sizeof(T) and then multiplies by y. The arithmetic shift rounds toward negative infinity, so a step of -23 bytes acts like -24. A zero step reads row 0 for every row. Every driver switches to this helper and no longer includes frame/image.h.

A test should check three things. Odd and even steps, including negative ones, give the same output. A zero source step repeats row 0. Each dither method should be covered.